The sprite benchmarks measure turned sprites in only one way: every sprite is turned by the same 30 degrees, and that case is run only on the default fast paths. Nothing measures scaled sprites, linearly filtered sprites, or sprites each turned by a different angle. Nothing shows how the turned-sprite fast paths compare with SSE2-only and general-path drawing, or how often those paths take a sprite as one quad versus two triangles. Pixman is also compared only on plain composites. Turned, scaled and filtered drawing needs benchmarks at each fast-path level, fill-rate and path-share figures, and a pixman transformed-composite baseline, so that the new fast paths can be judged.

Today `Sprites` takes a blend flag and one `angle`, and `DrawSprites` passes that angle to `AppendSprite` for every sprite. `PrepareSprites` sets clamp addressing but never touches the sampler filters, so every run uses whatever the default filter is. Point filtering is what the comment describes. `SpritesRotated` is the only turned case, and the comment above it still says it goes through "the general path of triangles and span passes". The CPU device now has affine span kernels at the AVX2 and SSE2 levels, with counters for affine quads and affine triangles, so that comment is out of date and the benchmarks cannot show what the new paths do.

The knobs are angle, per-sprite angle, scale and filter. Rather than growing the parameter list of `Sprites`, I'll group them in a small `SpriteLook` struct with defaults, so the existing unturned cases become `{}`. A per-sprite turn matters because one shared angle lets every quad in a batch hit the same setup work. Giving sprite i the angle `angle + i` radians spreads the angles over the whole circle, closer to what a game does. `AppendSprite` gains a `scale` argument that scales the half-size about the same centre, defaulting to 1 so existing callers keep their geometry. The filter goes into `PrepareSprites` as an argument defaulting to point and is set for both magnification and minification. The unturned linear case is a useful reference against the turned linear one.

The limited variants currently belong only to the alpha-tested case. I'll generalise `SpritesAlphaTestedLimited` into `SpritesLimited(limit, blend, look)`. It still restores `GpuFastPaths::All` afterwards, so a limit doesn't leak into later benchmarks. Each new look then gets a fastest, SSE2 and/or general variant. The GL variants keep working by passing `{}` and `kTurned`.

Sprites per second alone hides fill rate when sprites are scaled by 1.5, so I'll add a `pixels` rate counter computed as sprites times (kSprite·scale)². This counts the nominal scaled area, not covered pixels, which is fine for comparison. To show which path ran, I'll reset the call counts before the loop and afterwards report `quads%` as affine quads over sprites, and `halves%` as affine triangles times 50 over sprites, since each sprite has two triangles. Both sum the AVX2 and SSE2 counters. On the GL back end and the general path these should read zero. Counts from warm-up or repeated iterations probably all land within the one reset window, since the ratio uses the same iteration total.

For a fair outside baseline I'll add `SpritesPixmanTurned`. It uses the same texels and the grey solid mask, with a nearest filter and the same per-sprite angles. Each sprite is composited into a box of side ceil(64·√2), which holds the sprite at any angle, and the box is centred on the sprite's centre. The transform maps destination to source, so it is built as the inverse turn: translate by minus half the box, rotate by cos and minus sin, then translate by half the sprite. The transforms are precomputed outside the timed loop so only compositing is measured. One thing to check is that clamping isn't needed: pixman's default repeat of none should give transparent texels outside the sprite, and OVER leaves the target alone there.

The header comment gets updated to list turned, scaled and linearly filtered sprites and pixman's transformed composites. The remaining check is that each new benchmark registers in microseconds. Correctness of the affine paths belongs to the raster tests, which compare quick against general pixels; these benchmarks only need to run and report plausible path shares.